The run status names ("pass", "fail", "aborted", "error") and the run identity fields are spelled out separately in the records header, apart from the other name tables and the self-test's identity. I want both kept in one place each, so the words and fields cannot drift apart.

In the records header, `nameOf(RunStatus)` is only declared, and its mapping presumably lives in a source file as a switch. The same four strings also appear in the CHECK of the first layout of the records table. Other headers are moving their enum names into `convert::Named` tables, such as the fault kinds, Wired and Why in the report header and the get formats in the command line. I'll do the same here: a `kRunStatusNames` table in the header with an inline `nameOf` that calls `convert::nameIn`. That keeps the order Pass, Fail, Aborted, Error, and a comment ties the table to the CHECK. The old out-of-line definition of `nameOf(RunStatus)` then has to be deleted, or it will clash with the inline one. That needs a look in the records source.

`RecordedRun` carries serial, part, station and operatorName as its own strings. I'll make it derive from `selftest::Identity` through the junit header. I expect Identity holds those fields, but I need to check that the names match exactly. Any aggregate initialisation of RecordedRun will change shape because of the base, so the places that build and read records need a look. A test should check that every status round-trips through its name and still matches the CHECK list, and that a stored run keeps its serial, part, station and operator.